The pre-save checks of the stock bill window (TFRM_STOCK::ValidateBill) spell out every rule as its own if-block with a message box. They also loop over the detail lines for missing unit prices and assign a new bill number inline. The sale bill window and the order and return forms repeat the same logic nearly word for word. Each copy can drift when a message, caption or numbering rule changes. The stock bill should run the same checks, in the same order, with the same messages and captions, and number new bills the same way as the other goods bills. Its visible behaviour must not change.

Today ValidateBill runs its checks in a fixed order, and the first failure ends the save. The order is: warehouse (STORAGEIDX < 1, caption is the window title), counterpart name empty after trimming (kInfo), no detail lines (kInfo), DepartID == 0 (window title), and OperID < 1 (kInfo). Then it walks CdsDetail looking for a null beunitpricebill and shows "单价不可为空！". Last, if both the IDX field and FBillIdx are not above zero, it edits CdsMain, sets BILLNUMBER from GetBillCodeForSave using the BILLDATE field, and posts.

The base form class is gaining shared helpers: Passes, which takes a list of condition, text and caption and shows the first failing one with box kind 1; CheckLinePrices, which scans lines for a missing price and shows the same message; and TakeBillNumber, which takes a date. The sale bill and the order and return forms are moving onto them too. So this window should use them as well, rather than keep a private copy that could drift.

The order and the captions must match the old code exactly. The warehouse comes first here, unlike commonChecks, where the counterpart comes first. The price scan has to run only when every header check passes, so I chain it with || after Passes, the same way the sale bill does. Passes evaluates all its conditions before it runs, but none of them have side effects, so that is harmless. The numbering date is the BILLDATE field here. The sale bill and takeNumber use the date picker instead, so I pass BILLDATE in explicitly. I still need to confirm that TakeBillNumber's guard matches the old one. The old code checked IDX <= 0 and FBillIdx <= 0; takeNumber used CurrentBillIdx(), which is probably the same value.

A test should feed bills that fail each rule in turn and check that only the first message appears, with the right caption. It should check that a missing price is reported only after all header checks pass. It should check that a new bill gets a number from its BILLDATE and that a saved bill keeps its number.